The test that spoils every route's answer in each malformed way takes far too long. A progress answer with keys missing reads as "still converting", so that case only ends at the default polling deadline. Sending six oversized progress answers adds little coverage and costs a lot of time. The test should stay meaningful and finish quickly.

The malformed-answers test loops over the login, convert, report and progress routes, and over every Malformed kind. It builds the manager from the default settings. When the progress route gets an answer that has no status key, the client probably reads it as still converting. It then keeps polling until poll_deadline runs out, and with the default deadline that is slow. So I build the manager from a copy of Settings() with poll_deadline set to 1s. That is enough for the deadline to fail the task, and it does not stretch the run. I would rather keep the missing-keys progress case than skip it, because it checks that the deadline really ends the task and leaves nothing behind.

The kHuge case on the progress route is different. Progress polls repeatedly, so each poll may hit the oversized answer; the comment notes six of 64 MiB each. The size bound is already covered by kHuge on the other routes, so I skip this one combination. It goes next to the existing skip of kMissingKeys for the report route, with a comment that explains why.